Row data is now read through lightweight per-field views instead of stored row objects, so code that needs a whole row, for example to change it and write it back, can no longer get one directly. Provide a full, independent copy of a row by its id.

The table answers per-field questions by id: value, text, isEmpty and integer. StoredRow forwards these with its table and id. Callers like the entry loader and resultRowsOf now walk ids with forEachId and keep StoredRow values instead of const Row pointers. Any caller that needs a complete Row would have to loop over every field and call value() itself, which would probably be repeated in several places. I add copyOf(RowId) to Table. It finds the slot with slotOf and asks the store for that slot's row, so one place decides how a Row is built from stored values. StoredRow gets a copy() that forwards to it.

For an unknown id, slotOf gives a negative slot and copyOf returns an empty Row rather than failing. Callers must check the size before indexing, because an empty Row has no fields. Tests should check three things: a copy matches value() for every field, an unknown id gives an empty row, and the copy stays independent of later changes to the table.